The updater's rules for reading its two profile files, the installed SETUP.INI and the unpacked update manifest, are fixed to the Windows profile API and the error box. Those rules are: a cut value keeps only whole characters, an empty value counts as missing, a missing key produces a message unless silent mode is on, and numbers are parsed as decimal. Because of that, the packing tool cannot run the same reading against a file it loads itself. It keeps its own diverging copies instead. The tool's checks and plan must predict exactly what the updater reads and says.

Today the reading lives in one anonymous-namespace helper, ReadProfileValue. It clears the buffer and calls GetPrivateProfileStringA with an empty default. It returns false when nothing is copied. When copied + 1 reaches the capacity, it calls DropCutLeadByte, so the value counts as found but loses a lone lead byte. ReadSetupString and ReadProfileString wrap the helper. Unless g_updater.silentMissingKeys is set, each formats its own text with wsprintfA and calls ShowSetupError. The text is "SETUP.INI : %s キーが存在しません" for the installed file and "%s : %s キーが存在しません" with the section for the manifest. ReadSetupInt reads into a kNumberCapacity buffer and applies ParseDecimalInt32.

None of this can be reused. The file access is a Win32 call on a path held in g_updater, and the outcome is a message box. The tool already keeps a ProfileFile whose Read is documented to behave like GetPrivateProfileStringA. On top of that it carries hand-copied tables such as its own SETUP key list. Every hand copy is a chance to drift from the updater.

I could keep copying the rules into the tool, but that repeats the problem this work is meant to end. Passing function pointers around would work too. However, the tool also needs somewhere to collect the texts, and to note the last key found missing while silent. So I will split the work into two small interfaces. ProfileSource answers Read(section, key, value, capacity). SetupMessages receives ShowSetupError and probably has an optional hook for silent misses. A shared ProfileReader holds the source, the label and the silent flag, and does the string and integer reads.

On the updater side, PrivateProfileFile wraps the existing GetPrivateProfileStringA logic unchanged, and SetupErrorBox forwards to the global ShowSetupError. The label is "SETUP.INI" for the installed file. For the manifest I pass nullptr, meaning the section name stands in, which keeps both message forms as they are now.

These objects are built at static initialisation, before g_updater's paths and silent flag are filled. So PrivateProfileFile keeps a pointer to the path buffer rather than a copy. I still need to check that ProfileReader holds silentMissingKeys by reference and reads it at call time. The three existing entry points become thin forwards, so their callers keep working. InstalledSetupIni() and TempManifest() expose the readers to code that wants them directly. On the tool side, ProfileFile becomes a ProfileSource with an overriding Read, and CollectedMessages stores shown texts converted to code page 932.

Tests should pin several things. A missing key with silent mode off yields exactly the two existing message texts, one per label. With silent mode on, nothing is shown and the missed key is reported to the hook. A value that fills the buffer returns true and drops a trailing lone lead byte. An empty value reads as missing. ReadInt returns the same numbers ParseDecimalInt32 gave before and false on a missing key. Changing the path or the flag after construction must be visible to the next read.